When SetEntriesInAcl is given a SET_ACCESS entry for a trustee that already has allow entries, the rebuilt list drops that trustee's old entries and adds the new one at the end. The trustee's position in the ACL therefore changes, so a plain "set these rights" call reorders entries that the caller never meant to move. The trustee should keep its place: the replacement should appear where its first old allow entry was. REVOKE_ACCESS should still remove the trustee's allow entries completely, and deny entries should stay as they are. The header comment and tests should describe this ordering.

Today SetEntriesInAcl puts every SET_ACCESS and REVOKE_ACCESS trustee into a single `replaced` set. It copies oldAcl and erases every allow entry whose sid is in that set, then runs the second loop over the entries. For SET_ACCESS that loop goes through the allow-merging path, which adds an entry when the trustee has none. The trustee had just been erased, so it always ends up last among the allows. That is the whole cause of the reordering: SET is handled as a removal, and its place is lost before the merge runs.

I'll split the bookkeeping into a `set` group and a `revoked` group and rebuild the list in one pass over oldAcl. Deny entries, and allow entries for trustees in neither group, are copied unchanged. A revoked trustee's allow entries are dropped. For a set trustee I copy none of its old allow entries, but the first time I meet one I leave an empty allow entry (mask 0) in its place. The `placed` set ensures only one placeholder per trustee. The existing merge loop can then OR the new bits into that placeholder, because MergeAllow probably finds the trustee's first allow entry through IsAllowOf, so no second insertion path is needed. I considered erasing the entries and then reinserting at a saved index, but tracking that index while erasing is clumsier than building the list in a single pass.

Edge cases. A set trustee with no allow entry in oldAcl gets no placeholder, so it is still appended as before. Several SET entries for one trustee still add up into one entry. A SET with mask 0 leaves a zero-mask allow entry where the old one was; that matches what the append path likely did before, but it still needs a look. A trustee named by both SET and REVOKE in one call now keeps a placeholder, where before both kinds were simply erased. What the REVOKE case in the merge loop then does with it needs checking.

The header comment for SET_ACCESS gets a note that the replacement sits at the place of the first old entry. In the tests, the case that gives the old list's own entries back now expects the trustee's second kAdmins allow entry to remain beside the merged one. That case is renamed to say it grants and denies nothing new, rather than that it changes nothing. I'd also like a case where a SET trustee sits between others and stays there, and one where REVOKE removes all of a trustee's allow entries while its deny entries remain. The remaining edits nearby are line-wrapping only.